If the firmware image is swapped for a FIFO after it is chosen but before the update runs, the update worker can block forever. It waits for a writer that never comes. It should instead report "Error: Unable to open file '<path>'", send nothing to any box, and finish. A stalled update thread leaves the tool hanging with no message.

Today the worker opens the chosen image by name when the update starts. Any file check made earlier in the dialog cannot stop a FIFO put at that path in between. Opening a FIFO for reading with no writer blocks, so the thread logs nothing after "Opening File ... " and never returns. The fix probably belongs at the file-opening layer: the opener must never wait, and the hex reader must accept only regular files, with links followed. The worker then fails through its existing "Unable to open file" path, the same one the empty-path test already pins. Catching this only in the dialog would not help, because the swap happens after the dialog's check.

The worker test should pin three things for a FIFO at the image path: the exact log lines, with the path echoed in the error, zero applicationWrites and zero bootloaderCommands. A FIFO that has a writer attached, as FifoWithWriter probably provides, means that if the refusal regressed, an open could still return and the run would then fail rather than hang the suite. Passing a zero final argument to runWorker probably keeps the run from waiting on box pacing it will never need.